The sales invoice editor gets in the user's way and loses data. The tax field rewrites itself while the user types: letters or an emptied field turn into "0.000%" at once, and nothing says a rate is wrong. The quantity prompt takes whatever is typed. Line prices above roughly $131,072 lose their cents. Esc, Close or the close box throw away unsaved edits without asking. The wanted behaviour: text stays as typed, a bad tax rate or quantity is refused with a clear message, prices are exact to the cent, and closing with real changes asks first.

Right now the invoice tests pin down the old tax behaviour. Setting the tax field's text repairs it on the spot. "7.5" becomes "7.5%", and both an empty field and "abc%" become "0.000%" with the total falling to $100.00. That behaviour is what I want gone. Rewriting text under the user's fingers is hostile, and silently treating garbage as zero tax can understate what the customer owes. The quantity prompt in the sorted-list sale is scripted with a single answer, so nothing covers a bad quantity.

For the tax field, I want the typed text left exactly as typed. A valid rate should update the owed amount at once, and anything else should leave the total alone. The check happens when the field is left. That can be by Tab, and also by clicking Save or Confirm, because those clicks take focus from the field. A refused value shows "Please enter the tax rate as a number from 0 to 100." and puts back the previous rate, "3.000 %" in the test, with $103.00 owed. Refusal on Save or Confirm must also stop that action, so the invoice stays unconfirmed and no lines are stored. The test cases are: a bare number, a number with its sign, an empty field meaning no tax, letters, a negative, a value over 100, and exactly 100 taken and saved. The leave may be handled only after the click's events run, so the test processes events before it looks.

For quantity, the prompt should repeat until the answer is a whole number from 1 to 999999999, with "Please enter the quantity as a whole number from 1 to 999999999." after each refusal. The cases "ten", 0, -3, 2.5 and 1000000000 should each be refused before 4 is accepted. An empty answer still cancels.

The cent loss is probably a single-precision float somewhere in the line price path. At 131072, 2^17, a float can no longer hold cents. So I am testing right around that boundary, at $131,071.99 and $131,072.01, plus $1,234,567.89 and $99,999,999,999.99. The price has to be exact when shown in the grid and total, when stored in both the invoice's amount owed and the line's unit price, and when the invoice is opened again. The picker should still show the part's cost of $1.00, while an item shows its selling price. That is why the item helper now gets an explicit price, which also affects the existing item-tag test.

Unsaved work needs real message boxes rather than scripted prompts, so I rebuild the fixture with real boxes and a modal driver. Cleanup now closes stray modal windows, checks whichever script was in use, and only then asserts, after the fixture is torn down. Typing a changed salesperson, a different tax, adding a line, confirming, or the delivery flag set through the past-due question all count as changes. In those cases Esc, the Close button and the close box ask first. The first answer is No, which must keep both the editor and the invoice list open. The second is Yes, which closes both. No change, or retyping the same tax of 5, must not ask. Nothing is stored either way, except the line already on the stored invoice.

The sibling tests for the item builder and customer windows get the same treatment with real boxes and Esc helpers, so the shared support for user actions and the confirmation question is probably being introduced alongside this. I still need to check how each editor decides what counts as changed, so that retyping an original value does not trigger the question.